The main window cannot change language. Its captions, the window title, the menu texts, the accessible names and the two message boxes are written into the code in one language, and the menus are built in several places. We want the whole window to follow the chosen interface language and to take on a new language while it is open, without a restart. Some translations are longer than the originals. The window's twip layout is sized for the originals, so longer captions get cut off. Where a caption needs more room, the window should grow to fit it. At the original texts it should look exactly as it does today.

Right now `buildControls` gives the check boxes their "１歲" and "２歲" text when it creates them. It draws the "共有：" label from a local constant and uses the same constant, through `spoken`, for the accessible name of `txtTotal`. `lstHorse` is named "馬名" on the spot. The client widget is pinned to 6945 by 4860 twips. `buildMenus` writes the File and Help menus inline with literal English texts and hands the View menu to a separate `ViewMenu`. The constructor sets the title, and the two message box texts are plain constants in an anonymous namespace.

Every one of these strings is fixed once, at construction. Nothing can put a translated text back later, so a change of language has nothing to act on. The geometry has the same flaw. Each control gets a twip rectangle sized for today's captions. A longer English "Total:" or a check box caption in another language would simply be clipped.

I want one place on the window that sets every caption through `tr`. The constructor calls it once after the controls, menus and tab order exist, and it runs again whenever the language changes. So the controls are created empty, with their twip rectangles kept aside in a row list rather than applied at once. The messages move to `tr` at their call sites, and the title moves into this routine.

For the menus, I gather File, View and Help into one object. It owns its actions, sets its own texts, and emits a signal per command, so the window only connects signals to its slots. That gives the menus their own retranslate step, and the language entries can sit in the View menu.

I considered rebuilding the whole window on a language change, but that would throw away the open roster and the window's position. Switching to Qt layouts would also fit longer text, but it would give up the twip placement. Instead I keep the twips as the minimum. The top row is flowed from its original rectangles: each control that needs more width than its slot takes it, and everything to its right moves over. The details part is shifted by the total growth. The client becomes the larger of 6945 twips and the details' right edge plus 210 twips, at 4860 twips high.

There are several edge cases:
- A check box needs its indicator width and label spacing counted, and a mnemonic '&' must not count toward the text width.
- The total box has no caption of its own. It needs a minimum width that fits the longest total it can show, which I take as `tr("%n頭", …, 40)` for a full roster, plus its frame.
`spoken` currently strips only the full-width colon and the ideographic space. It has to drop a trailing ASCII ':' too, or English screen readers would say "Total:".
- The total text itself is probably localised, so the retranslate step re-shows it. The `rosterChanged` connection goes through the same path instead of a lambda.
- Because each flow starts from the stored original rectangles, switching back to a shorter language should shrink the row again. I still need to check that `shiftBy` places the details absolutely rather than adding to the previous shift.

Tests should pin down several things. At the original texts, every top-row control sits at its twip rectangle and the client is exactly 6945 by 4860 twips. A longer caption widens the row, moves the details and widens the client, and switching back restores the original sizes. The accessible names and the tooltip are set after each switch. Each menu signal still reaches its slot, and Clear History is enabled only when there is a history.